The hot key service source file does not follow the project's formatting rules. A continuation parameter is off by one column, and `ungrabAll` is squeezed onto a single line. I want it brought in line with the formatter so format checks pass and later diffs stay clean.

The file has two formatting deviations and no behavioural problem. In the `combination` definition, the wrapped `modifierFlags` parameter sits one column further right than the formatter aligns it under the opening parenthesis. `ungrabAll`, whose only statement is clearing `m_grabs`, is written as a one-line body, while the project style probably puts function bodies on their own lines. A formatter check would flag both, and any unrelated edit here would drag the reformatting into its diff.

I fix only whitespace and layout, matching what the formatter would produce, rather than reformatting the whole file by hand or rewording anything. Signatures, the keysym lookup returning `std::nullopt` on failure, and the clearing of grabs all stay as they are. No test changes are needed. The existing behaviour tests should pass unchanged, and the format check is what confirms this is right.